Test programs currently run in whatever directory they are launched from. Screens that write files (the print run's BITMAP.PGL and PP.BAT) leave them in the build tree, and a later program may find files left by an earlier one. Each test program should start in its own fresh, empty directory.

Today the test support file offers helpers such as ReadLines and a MakeTempDir, but nothing changes the process's working directory. Any screen under test that writes relative paths, like the print run producing BITMAP.PGL and PP.BAT, writes into wherever the test binary was started, usually the build tree. That pollutes the tree and couples programs: one program can pick up a file another left behind, so results depend on run order.

I want this to apply to every test program without touching each test, so I'll register a gtest global environment from the support file itself, using a namespace-scope constant initialised by AddGlobalTestEnvironment. Its SetUp makes a temp dir via MakeTempDir and chdirs into it. If the directory can't be made or entered, continuing would quietly reintroduce the shared-directory problem, so I abort. That needs the gtest header in this file. Probably every test binary links this support file. A test should check that a screen's output files land in the fresh directory and that none exist there beforehand.